When the app saves its settings and the settings file is a symlink into another folder, such as a dotfiles repository, the save replaces the link with an ordinary file. The dotfiles copy then goes stale and the link is lost. A save should write through the link, leaving it in place and updating the file it points to.

Today writeFileReplacing makes a temporary file beside the path with mkstemp, writes the contents, sets the mode to 0666 minus the umask, and renames it over the target. A rename acts on the directory entry itself, so when the target is a symlink the link is swapped for a regular file. The real file it pointed to keeps the old bytes. Other tools in the project probably hit the same problem, and tests elsewhere expect saves to keep links and permissions and to refuse read-only files. So rather than patching this one function, I'll hand the write to the shared suite::saveFile. The only part I keep here is the MissingFolder::Create directory creation, with its error_code moved inside that branch.

The test builds a dotfiles folder holding qubex.ini and a windows folder with a symlink to it. It calls writeFileReplacing through the link and checks three things: the call succeeds, the link is still a symlink, and the dotfiles file now reads "new".